When a serial port can't be opened, the upload tool's hints fall short in two ways. For a permission failure, it always tells the user to join the port's group, even when that cannot help: the group may lack read and write access, or the group is root. In those cases it should say plainly that the port's permissions, its owner and its group do not let this user open it. When a terminal program such as minicom holds the port through a UUCP lock file, the tool should respect the lock and not open the port under it. The busy hint should name the holding process even when /proc hides other users' processes.

Today the permission hint is built by GroupHint from three things: the device's group name, whether this login has the group, and whether the user is listed in it. It returns empty when the login already has the group, "log in again" when the user is listed, and otherwise the usermod advice. It never looks at the mode bits or at which group it is. So for a device with mode 0600, a group without write bits, or the group root, it still tells the user to join a group, and that advice is wrong. The busy hint relies only on HoldersOf scanning /proc. That finds nothing when another user's processes are hidden from us.

For the permission side I'll replace the loose arguments with a DeviceAccess struct holding the owner, group, mode, inGroupNow and listedInGroup, and PermissionHint will take that. Passing a struct keeps the function pure and testable without a real device, the same approach the /proc root parameter already takes for HoldersOf. The rule is that the group helps only when (mode & 060) == 060 and the group is not "root". Otherwise the hint prints the mode as four octal digits masked to 07777, along with the owner and group. Masking matters because the mode from stat carries the file-type bits. A character device's 020660 must come out as 0660. PortFailureHint then has to fill the owner from getpwuid(info.st_uid). The existing getpwuid(getuid()) lookup is renamed so it doesn't clash with the new user variable.

For locks I'll add a small serial/uucp_lock module that is shared by the opener and the hint code. UucpLockHolder takes the device path and a lock directory, so tests can point it at a temporary tree. It resolves the path through symlinks, because users pass /dev/serial/by-id links while lock files are named LCK..ttyUSB0. It reads either an ASCII PID with leading spaces or a binary int, as older programs write them. It returns the PID only if that process is alive, and never our own PID, because after we create a lock ourselves we must not see it as foreign. OpenLocalPort checks for a holder before open and reports EBUSY through NotePortError. That way the existing EBUSY hint path runs, and we don't interleave reads with a terminal session. The EBUSY hint prefers the lock holder and shows "pid (comm)" from /proc/pid/comm, falling back to HoldersOf.

Edge cases. A stale lock whose process has exited must count as no lock; otherwise one crash would block the port forever. A missing lock directory or file must return 0. A binary PID has to be told apart from ASCII, probably by file size or content. I still need to check how ReadAttribute behaves when comm can't be read for another user's process; the hint may end up with empty parentheses.

The tests pin this down. The old GroupHint table becomes a PermissionHint table. It keeps the three group cases at 020660 and adds root:root 0600, root:root 0660 (group root, so no joining helps), and ops:dialout 0640 (the group lacks write). The failure message prints the mode in octal.

For locks, a test in the PortList fixture creates root/lock and a fake ttyUSB0 with a symlink to it. It uses getppid() as a live PID and gets a dead one by forking a child that exits at once and reaping it with waitpid. It then checks each case: no lock, a stale ASCII lock, a live padded ASCII lock, the same lock found through the link, a binary PID, and our own getpid(), which must give 0. That needs sys/wait.h and the new header.